When `save` fails, the command line prints only "ERROR CREATING BACKUP" or "ERROR WRITING FILE" after the movie's path. It does not say why the step failed or which file it concerns. That file may be the backup or the output rather than the movie itself. Users need the system's reason and the exact path on a second line so they can fix the problem. Exit status 4 stays, and the movie is left untouched.

The two CLI save tests expect a single error line. `BackupThatCannotBeCreatedStopsTheSave` forces the backup to fail by putting a folder at `intro_old.swf`. The writer is being reworked so that a backup takes the first free numbered name. A blocked `_old` name will then probably just be skipped rather than stop the save, so that setup no longer forces a failure. I need a failure that no choice of name avoids. A movie named with 251 'm's plus ".swf" is 255 bytes, the most a folder entry holds. The backup name `<251 m>_old.swf` cannot exist, and creating it fails with "File name too long". The output test still points `--output` at a missing folder, and the reason there is "No such file or directory".

The save report gains a `reason` field holding the system message and the path it concerns. The CLI has to print that as a second line after the result text, prefixed by the movie's path like the first: `path: <message>: <concerned path>`. The tests pin the full stderr text, exit status 4, and that the movie's bytes match the original. The reason path must be the backup or output path, not the movie's path. The message text comes from the system, so these tests probably assume a platform and locale with the usual English strings.